kv740ctl commands each connect to the unit differently. The session commands and the library commands each run their own copy of the editor's hand-shake, with their own time-outs and error texts. When a connection fails, the tool passes on the editor's wording ("Please relaunch the application…"), and a unit that needs firmware gets no hint about how to install it. Progress output clutters logs and pipes. Usage mistakes exit with the same status as real failures. `--port` can be given twice, or with an empty path, and options after the command word are taken as global ones.

Every command should connect the same way, give messages that fit a command line, and exit 0, 1 or 2.

Today `connectUnit` only starts a `KVSerialCommunicationThread` and waits for `deviceDetected`. Everything after that point is left to the callers. The session commands build a `KVDeviceHandshake`, wait for `subscribed`, then call `requestLastPreset` and wait for a `refreshUI`. The library commands have a near copy of this in `subscribeToUnit`, with its own `HandshakeTimeoutMs`. The two copies already differ: they report different "did not answer" texts and handle the firmware case slightly differently. `shutdown` also knows the link's internals. It polls `IapLink::nextFrameLength` for up to 500 ms, stops and deletes the thread, and resets `MessageChannel` itself.

I want the context to own a single connection object and ask it for a mode: link only, an editor session, or a library transfer. I create it lazily in `connection()`, so commands that never touch a unit never start anything. `connectUnit(Mode)` sets the mode, starts the connection, and waits in stages. First it waits for a unit at all, using `kNoUnitTimeoutMs`. LinkOnly stops there. Otherwise it waits for `ready`, a failure, or the unit leaving. Library mode gets `kTransferTimeoutMs` for this stage, and Session gets `kHandshakeTimeoutMs`. After that it waits for the loaded preset. The time-outs move onto `CtlContext`, so the transfer loop can use the same value.

Doing this in the context, and not in a shared helper in one of the command files, keeps the thread, the hand-shake and the draining in one place. The session's start then becomes "load the catalogue, connect as Session".

The connection's own `shutdown` must now do the draining and the channel reset that `shutdown` does today. I still need to check that it really does both before I drop them here.

There are several edge cases in the waits.
- The lambdas capture locals, so they hang off a local `QObject guard`. That way they disconnect when `connectUnit` returns. `deviceDetected` and `deviceRemoved` stay tied to `this`, because `m_bConnected` has to follow the port for later requests.
- A `failed` signal that arrives after the firmware signal must not overwrite the firmware text. So I only take the first failure.
- The unit leaving mid-hand-shake gets its own message, "the unit left the port".
- The loaded-preset wait also ends early when the unit disappears.
- The failure reasons still carry the editor's "relaunch the application" phrasing. `plainReason` rewrites the three known endings to command-line wording. The transfer loop uses it too.

`parseGlobalOptions` currently scans every argument. It now stops at the first word that does not begin with `--`, so a command's own options are left alone. A repeated `--port` is an error. An empty path is also an error, and that covers both `--port` as the last word and `--port=`.

There are some smaller output fixes. Progress is shown only when stderr is a terminal; I check this once in the constructor. `fail` returns `ExitFailure`, and a new `usageError` prints the command's `usageLine` and returns `ExitUsage`, which matches the new help text's "0 success, 1 failure, 2 usage error". `confirm` asks y/N only on a terminal and treats anything else as no, so scripts never hang waiting for an answer. `escaped` turns control characters (C0, DEL and the C1 range) into visible escapes and doubles backslashes. Preset names from the unit then cannot break a line of output.

Tests should cover the following:
- option parsing: a duplicate `--port`, an empty `--port=`, a trailing `--port`, and `--port` appearing after the command word;
- `plainReason` on each of the three phrases;
- `escaped` on newline, tab, 0x7f, 0x85 and a backslash;
- progress output staying silent when stderr is redirected;
- the exit statuses.

For the connection itself, a mock or a real unit should show:
- the firmware text surviving a later failure;
- a removal during the hand-shake producing "left the port";
- LinkOnly returning without waiting for `ready`.